Comments in several test files still send readers to DatenverzeichnisTest for the line-rewrite cases, such as a missing file or line and EinheitenzeilenAendern's behaviour. Those cases now belong to GeheimdateiTest. Every such pointer should name GeheimdateiTest so a reader can find the tests being referred to.

The unit-visibility tests in EinheitensichtbarkeitTest do not cover two things themselves. The header comment says a missing file or line is left to the line rewrite, and the comment above FeldEinsDerGenanntenZeilen says that only field 1 changing is EinheitenzeilenAendern's business. Both comments name DatenverzeichnisTest as the place where that is tested. That coverage is now meant to sit in GeheimdateiTest, so the pointers send readers to the wrong suite.

The fix is text only. I replace the suite name in each comment and leave the tests and their assertions alone. The same stale reference appears in the currency-table test header and in the Passwortdatei comment above MisslungenesSchreibenMeldetSich, so I update those in the same pass. I should still search the whole project for any remaining "DatenverzeichnisTest" in comments. Because nothing here affects behaviour, no new test is needed. It is enough that everything still builds and runs as it did.